The pixel-format enumeration has no fixed underlying type. Its size and representation are left to the compiler, so other code cannot forward-declare it or rely on it being a plain int. Give it a stable, explicit int representation without changing any of its enumerator values.

TPixelFormat is an unscoped enum with no fixed underlying type. That means it cannot be opaquely forward-declared, and its storage type is implementation-chosen. The nearby TColor helpers already fix their types explicitly, with uint8_t returns. Pinning TPixelFormat to int is the smallest change that makes it forward-declarable and gives it a predictable size. It stays unscoped, so existing unqualified uses like pf24bit and implicit conversions to int keep working. I'm not turning it into an enum class, because that would force qualification and explicit casts at every call site for no gain.

The enumerator list stays the same, so pfDevice through pfCustom keep their implicit values 0 through 8. Other files that want to forward-declare it probably need to spell "enum TPixelFormat : int;" so it matches; I still need to check those. A test should static_assert that std::underlying_type_t<TPixelFormat> is int and that pf32bit still has its implicit value.